When no window manager is running on X11, a window that appears or is brought to the front is stacked above every other window. That includes the splash, which is meant to stay on top, so the splash gets buried. Windows that stay on top should remain above the others even without a manager.

Right now CX11Desktop::Shown records only visibility for a watched window, and nothing in tWatched remembers which windows are meant to stay on top. With a manager, the manager keeps them above the rest. Without one (m_managed false), the server puts a newly mapped or raised window at the top of the stack, and the splash ends up under it. The native raise path calls SDL_RaiseWindow, which has the same effect. I'll store tNativeWindowState's topmost flag on tWatched. Whenever a non-topmost window is shown or raised, a desktop routine goes through m_watched and calls XRaiseWindow on each visible topmost window, then flushes once if it raised any.

Re-raising after the fact is simpler than working out sibling stacking for every window, and it covers both the show and raise paths with one routine. The routine has to be public so the raise code can call it, guarded by m_desktop being present. A topmost window being shown doesn't trigger the routine, because that window already ends up on top. Under a manager the routine does nothing. A test should check that, unmanaged, showing or raising an ordinary window still leaves a visible splash above it, and that hidden topmost windows are not raised.